The comment on the central dialog class only says that its operations are spread across the subsystem folders and that fields touched by both the user-interface thread and the receive thread are atomic. That is not enough to reason about concurrency. It doesn't say which thread runs which entry points. It doesn't say which fields each thread reads and writes, or why the non-atomic shared data is still ordered correctly. Maintainers need that map written next to the class, so that later changes keep the threading contract intact rather than rediscovering it from the code.

Today the class comment above CFlashDlg gives one sentence on threading: fields that the user-interface thread and the receive thread both touch are atomic. That is a blanket statement, and it probably does not hold for every shared field. The image working area, the session fields and the ECU data are plain members that both threads reach. They are correct only because of ordering through some atomic flag, not because they are atomic themselves. A reader who trusts the current sentence could make one of those fields shared in a new way and assume it is covered.

What I want instead is a documented contract in two parts. First, which thread runs what. On the UI side that means window events, SchedulerTick, ConnectionTick, OnDispatch, OnProceed and the close path through StopLink. StopLink joins the receive thread while still servicing that thread's synchronous window calls. On the RX side it means CommThreadProc, HandleResponse, the handlers with their waits and message boxes, and ResetSession after an operator reset. Second, a table of data groups showing who writes, who reads, and what establishes the ordering. I considered moving this into per-field comments in the member declarations. The ordering arguments cross fields, though. One example is the pending flag OnProceed raises before RX reads the image area. Another is awaitingResponse, which HandleResponse clears last before UI fills the next request. Arguments like these read better in one place at the class level.

The hard cases are the groups that are not atomic yet are touched by both threads. The session fields are written by UI only during initialisation, before RX exists, and in OnProceed. OnProceed is enabled by RX's image choice through a synchronous window call, and after that RX handles nothing in stage 0. The ECU data and journal settings are written by RX and read by UI in SendRequest for stages 3–6 and in BeginJournal. They are ordered because the snapshot is written only in stage 0, and because a request is filled only when nothing is awaited. requestTable needs a note too: RX reads only the fixed bytes, which are set before RX starts. traceNote is called from both threads and relies on its target to serialise. I also want to record that the busy indicator's animation thread is never started by the dialog, so nobody assumes a third thread.

Before writing each claim I need to check it against the code. That means confirming which of imageIndex, sessionStage, lineSpeed and the rest are actually declared atomic. It means checking that rxCount is really cleared by the UI time-out, and that the wait durations quoted match the handlers. Nothing else needs to change; this is documentation only.

There is no behaviour to test here. The useful checks are a review of the field declarations against the table, and perhaps a thread-sanitizer run over a full session to confirm that no unlisted cross-thread access exists.